The redaction helpers, `RedactSecrets` and `RedactURL`, start with a capital letter. Many other internal helpers in the codebase are lower camel case, for example `urlPassword`, `traceUrl`, `shown` and `scrub`. The mismatch makes the code read unevenly, and callers have to remember which style each helper uses. These two helpers, and other internal helpers such as the service accessors, should follow the lower camel case convention. The behaviour must not change at all: the same secrets are hidden in the same forms, and URLs keep only their passwords masked. The tests should keep passing under the new names.

Today `RedactSecrets` has two overloads. One takes an initializer list of string views and redacts each secret in order. The other takes a vector of strings, stable-sorts it longest first, and then redacts, so that a secret containing another is still removed whole. `RedactURL` masks the password in a URL's user information. The helper `shown` wraps its output in `CaretBytes`. These names are the odd ones out next to lower camel case helpers like `urlPassword`, and that inconsistency is the only problem here. Nothing in the logic is wrong.

I'll rename the declarations and definitions to `redactSecrets` and `redactURL` in place, in the `qx` namespace. Then I'll update every caller: the trace code in `traceUrl` and `shown` (where `CaretBytes` also becomes `caretBytes`), the curl error path in `outcome`, `scrub` in the password encryption code, `HTTPError::text`, `Client::send` and `Client::ping` in the RPC client, and `UpdateWarehouse`. In the same sweep, the service accessors and their methods move to lower case too (`secretsService(d).secretEncrypt`, `dbService(d).databaseSettingGetOne` and similar), along with `warehouseSecrets`. I considered keeping the old names as forwarding aliases, but they would leave two spellings in use, and these are internal helpers. Every call site probably needs a search, because any stale call will fail to compile rather than fail silently.

Both overloads must keep their exact parameter types. The test calls `redactSecrets` with a brace list of string literals, such as `{"k<y>&\"z\\", ""}` and `{"hunter2"}`, and those resolve to the initializer-list overload. Calls that build a `std::vector<std::string>` explicitly go to the sorting overload. If overload resolution shifted, an empty secret or the longest-first ordering could behave differently, so I'm changing the names only and leaving the signatures alone.

The existing tests already pin down the behaviour, so I'll just switch them to the new names. They cover every escaped form of the secret, text with nothing secret left untouched, a secret inside a longer word, the U+2028 and U+2029 escapes, a secret nested inside another in either vector order with an empty entry included, and URLs with and without passwords. The test suite names, `RedactSecrets` and `RedactURL`, can stay as they are, since they label the tests rather than call anything.